Saving spooled report pages as text refuses a name only when a file of that name already exists. A name like "report.txt-wal" beside an existing "report.txt" is accepted, yet the database engine would take such a file for report.txt's log and could delete it. Names the engine would claim should be refused too, with a message saying whose log it would be.

Today the text-saving path, through CsvWriter, checks only QFileInfo::exists(target) and throws "The file '...' already exists". That passes a target such as path + "-wal" when path itself exists, even though the engine treats that name as belonging to the existing file and may remove it. The project already has a free-name check, korv::NameNotFreeText, which the connection code uses. Calling it in CsvWriter with the quoted-path naming covers both the existing file and its journal or log names with one rule. A second hand-written check in CsvWriter would drift from the engine's view. The existing-file message must keep its current wording, so the helper probably returns the same text for that case. The CsvWriter header comment also needs updating.

The test keeps the plain "already exists" case and extends it. After clearing the messages, SaveAsText to path + "-wal" must return false. It must report "Error: A file named '<path>-wal' would be taken for the log of the file '<path>'." And the folder must still hold only report.txt, counting hidden files, so nothing is left behind.